Pressing Ctrl-C on the command-line translator, or sending it SIGTERM from a script or job runner, kills it in the middle of writing. With a single output file, that can leave a temporary file behind and nothing usable in place. An interrupt should end the run the way the window's Abort button does: the file being written is finished, the datasets written so far are kept, and no temporary file is left. The exit status should follow the shell convention of 128 plus the signal number, so callers can tell an interrupted run from a failed one.

Right now Main installs no handlers, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be, probably while the exporter is still writing. The run already has a clean way to stop: CliHost::AfterMeasurement can return RunStep::Abort, which is how the window's Abort ends a run. So the signal only needs to lead into that existing path. I am not adding a second way to tear down the exporter. A handler can do almost nothing, so it sets a file-scope volatile std::sig_atomic_t to the signal number, and AfterMeasurement checks it before printing progress. That means the file just written is completed before the run stops.

A few edge cases. A user who presses Ctrl-C twice expects the program to die, so the handler resets that signal to SIG_DFL and the second one ends it at once. If a signal is already ignored when the program starts, as SIGINT is for a script's background job, installing our handler would wrongly make it stoppable. I check what std::signal returns and put SIG_IGN back in that case. After RunTranslation returns, I return 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. This comes ahead of the usual 0 or 1 result, because an interrupted run is also an aborted one and would otherwise just report 1.

The test should fork and exec the program on many inputs with a single UFF output. It waits until a temporary file starting with ".kt2710-" appears, then sends each signal. It should check the exact exit status, that only "run.unv" remains, and that the file parses with at least one dataset and fewer than all of them. The test is skipped on Windows.